The gtest printers for the toolkit's menu choices and dialog events exist only inside the toolkit test fixture. Tests elsewhere that compare a MenuChoice or DialogEvent print unreadable bytes when they fail. Every test that includes the shared test printers should get readable values for these toolkit results too, such as "menu 2 item 3" or "Shift+Tab".

Right now the toolkit test fixture header defines PrintTo for MenuChoice and DialogEvent in namespace lobemap, next to its own includes of files.h and the fake front end. The shared printer header in this file already holds PrintTo for Key and pulls in the platform and plot headers. Any test that doesn't include the fixture header falls back to gtest's byte dump when an EXPECT_EQ on these types fails. The fixture is being moved onto TestPc and played input lines anyway, so this is a good moment to move the printers into the shared header and have it include toolkit/toolkit.h.

The printers keep their current output, and they stay inline to avoid ODR trouble. The DialogEvent switch returns in every case and writes "event N" after the switch, so an out-of-range value still prints something. Both headers must not define the printers, or there will be redefinitions, so the fixture loses its copy along with the ostream include. Probably the fixture now gets the printers through support/test_pc.h; I need to check that include chain.